The virtual drive rejects REQUEST SENSE (opcode 0x03) as an unknown operation. Hosts and tools that poll REQUEST SENSE to learn why the drive is not ready therefore get nothing useful. While firmware programming is in progress, every command except INQUIRY and the flash-status query is refused with a check condition. A host cannot ask for the drive's standing condition at all. The drive should answer REQUEST SENSE at all times, including during programming. It should return the current condition (operation in progress, tray open, no medium, or no sense) as ordinary data, sized to the host's allocation length.

Today ClassifyCdb maps 0x00, 0x12, 0x4E and the other known opcodes to a TCommandKind. Opcode 0x03 is not among them, so REQUEST SENSE probably ends up handled as an invalid opcode. Dispatch also has a gate: when UpdateProgramming leaves `programming` set, anything other than Inquiry or FlashStatus returns Check(kOperationInProgress). Because of that gate, a polling host cannot even ask what is wrong. I need a new RequestSense kind in the shared enum, a classifier case for 0x03, a new exemption from the programming gate, and a dispatch case.

The drive already attaches sense data to every CHECK CONDITION. So I won't keep "last error" state just for REQUEST SENSE; that would mean extra bookkeeping and clearing rules. Instead RequestSense reports the standing condition, in the same order TestUnitReady checks it. Programming comes first and gives kOperationInProgress. Then trayOpen gives kMediumNotPresentTrayOpen. Then !mediumPresent gives kMediumNotPresent. Otherwise it is a zero-initialized TSenseCode, meaning no sense. To avoid a second sense formatter, I build the bytes with Check(now) and return them through Reply with GOOD status. The length is the smaller of cdb[4] and senseLength, so an allocation length of 0 transfers nothing and a short one truncates. This relies on Dispatch's length check for cdbLength covering byte 4, which I should confirm. I also need to check that Check with an empty code produces a valid no-sense buffer.

The test belongs in the programming scenario. During programming, a REQUEST SENSE with allocation 18 should succeed with status 0, sense key 2 at byte 2, and ASC 0x04 at byte 12. After the clock passes the programming time and TEST UNIT READY is good, REQUEST SENSE should still succeed, now with sense key 0.